When a fleet operation is set to write every parameter of its change rather than only those that differ, the device's record should count each parameter actually written. Today it counts only real changes. The note should also say how many writes kept the value the device already held. A restart after a broken connection must not lower the count recorded earlier.

Today TFleetWork::OnReadDone passes the comparison straight to write_->Start, so only the differing parameters get written. MergeChanged then sets record_.Written to the size of record_.Changed, which makes "written" and "changed" the same number. Once the option to write every parameter of the change (the OnlyDifferent setting off) is honoured, some writes carry a value the device already had. Those writes should not show up in Changed as changes, but they should still count as written. Counting Changed alone would undercount them.

So the rows to write come from RowsToWrite, which also reports which of them are equal. I keep that set in equal_, and every key that gets written goes into written_. MergeChanged skips equal ones for Changed, and Written becomes the union of written_ and the Changed keys. A start that resumes after a lost connection and breaks off early could otherwise lower the count. To stop that, I record the earlier value as writtenBefore_ when the work begins and take the max with it. The note adds the equal count only when OnlyDifferent is off. Tests should pin down that equal writes stay out of Changed but count in Written, and that Written never drops across a restart.